When the mail server refuses some or all of the recipients of a message, the user is never told which addresses were refused or why. If every recipient is refused, the client still sends DATA. The server then rejects that, and the error the user sees hides the real cause. If only some are refused, the mail looks as if it went to everyone. The client should report each refused address with the server's reason. It should not try to send a message that no recipient can take, and it should say so clearly when a message reached only some recipients.

Today ProcessReply drops a reply's continuation lines (a '-' in the fourth column) and acts only on the final line. In state 3, the RCPT stage, it seems to just move the recipient walk along. Nothing records whether that recipient was accepted or refused. AdvanceRecipientWalk sends DATA unconditionally once listStage_ reaches 4. If every RCPT was refused, the server answers DATA with a failure, and that failure is what gets reported. The per-recipient refusals, which carry the useful text such as "550 no such user", are lost.

I want to gather the reply text while in state 3, joining multi-line replies with blanks. Once a reply is complete, the recipient is counted as accepted or pushed onto a refused list together with that text. The collected text has to be bounded, because a misbehaving server could send an endless multi-line reply. Each line is cut to kMaxRecipientReply, and appending stops once that size is reached. The running text, the refused list and the accepted count all need resetting in StartSending, or a second transfer would inherit the first one's refusals. When the walk ends with zero accepted, I report a new smRecipientsRefused error whose text lists every refused address with its reason, and I send no DATA. Checking the count at the end is simpler than aborting at the first refusal, because later recipients may still be accepted.

The form has to change as well. It needs a message box for the new error, and the error status line should name the refused addresses. SendMail1Done should warn when the message was accepted but some recipients were refused. Two helpers format the list, one with reasons and one with bare addresses. Tests should pin down three cases. All recipients refused must mean no DATA and the new error with the reasons. A partial refusal must still send, with the refused recipients reported afterwards. A multi-line refusal must keep its lines joined. The driver's send loop probably needs to wait until Send is enabled again, since a second box can follow the first.